The match object shows its whole inside to everyone. Its state and settings are public base classes and the engine limits are a public field, so any code can rewrite the board, the counts or the side to move behind the history's and the players' backs. Nothing outside the window can learn when a move is played, a position is replaced, the turn passes, the game ends or a pit is marked. I want the state readable but only changeable through the match's own commands, and I want those events announced to any listener, so that other parts and tests can follow a game.

Today Partie derives publicly from EtatPartie and Reglages, and engine::LimitesMaitre is a plain public member. Anyone holding a Partie can assign Trait, the board or the counts directly and skip CommencerHistorique, EffacerMarques and Demander. The only way the match reports what happened is through VueJeu: PartieChangee, Marquer and the animations. That is one fixed listener, the window. A second observer such as a status line, a log or a test cannot hear anything without being wired into the view.

I will make both bases private. Reading goes through a const Etat() and the existing LireReglages(). The limits become a private limitesMaitre_ with Limites() and ChoisirLimites(). Inside the file this only renames the three uses: ActualiserJoueurs when it builds a JoueurMaitre, CoupOrdinateur, and the copy Chercher takes before handing the search to another thread. Tests still need to set up a position mid-game, so I add PoserEtat. It assigns the EtatPartie slice as it is and does nothing more: no drawing, no players told, no history touched. Any other code that writes those fields or the old LimitesMaitre member will stop compiling. That is the point, but each such caller needs a look and has to move to a command.

For announcing events I prefer Qt signals to new virtuals on VueJeu. Adding methods to the view would force every view implementation, including test doubles, to carry hooks it does not care about, and it still allows only one listener. Signals let any number of objects connect and leave VueJeu as it is.

Where each signal fires matters more than declaring it. In Semis, after ReprendrePosition, historique_.Noter and vue_.PartieChangee, I emit CoupJoue(d), then TraitChange(Trait), then PartieFinie(d.resultat) when the result is not EnCours. These come before the end-of-game branch, which keeps the match busy until its box is closed, so listeners hear of the end before that box. Every place that replaces the position whole emits PositionRemplacee then TraitChange: PoserPosition and AnnulerCoup just before Demander, and OuvrirTexte before it checks Resultat(), so a finished game that is loaded still reports its position and side to move. CommencerPartie emits PositionRemplacee right after CommencerHistorique. Its network-failure branch resets Trait to H and emits TraitChange with that value before returning false. The normal path emits TraitChange after NbCoupsSansPrise is set and before Demander. Marquer emits MarqueChangee only after its early return, so marking the same pit again stays silent.

Some edge cases are worth care. When an opening move is played during CommencerPartie, Semis will emit CoupJoue and TraitChange on its own, and the start-up emits TraitChange once more, so listeners should treat TraitChange as idempotent. MarqueChangee takes an int while Marquer takes qint16; the widening is harmless. If anyone connects across threads with queued connections, Cote and DeroulementCoup probably need metatype registration, and that is worth checking.

Tests should pin down the following with signal spies. A human move emits CoupJoue with the right apres, then one TraitChange naming the side now to move. A winning or drawn move emits PartieFinie exactly once with GagneBas, GagneHaut or PartieNulle, and an ordinary move emits none. AnnulerCoup, PoserPosition and OuvrirTexte each emit PositionRemplacee followed by TraitChange. A failed network start emits PositionRemplacee and TraitChange(H), and no CoupJoue. Marking the same pit twice emits MarqueChangee once. PoserEtat emits nothing and leaves Etat() equal to what was given.